Pressing a wizard's Help button, or F1 on a dialog, opens no help page. The wizard Help does nothing unless someone installs a handler, and F1 on the main window only says what the focused part is. Help should open the matching help page everywhere, consistently.

Today TlxWizardButton::Click on the Help button gets CurrentHelpContext and calls the static TlxWizard::HelpHandler only when one is set. Without it, Help silently does nothing. CurrentHelpContext falls back to the window's "HelpContext" property. Only Edit Categories sets that property, and many dialogs set none at all. I'd rather route every request through one central helper that all windows share, THelpRouter::ShowContext. Installing per-wizard std::function hooks would scatter the wiring, so I drop HelpHandler from the header entirely. I also rename the property to "helpContext" in every place so the wizard, the dialogs and the main window's F1 path all read the same key.

Elsewhere, the main window tags its parts with numbers and calls Install. Its F1 handler tries ShowHelpFor before its old what-is text. The dialogs get the lower-case property. Edit Categories, which used "HelpContext", has to switch too, or it loses its fallback context. A zero context still does nothing. A test should check the fallback order: the active page first, then the wizard, then the window property under the new name. It should also check that Help with context 0 is a no-op.